Opening a large poem collection is slow because listing the poems costs too much. Building the list of poem ids and titles from the index file fully parses every section into a table first, even when the sections are just ascending numbers. The list should read such an index quickly, in a single pass. It must still give exactly the same names and titles as before for every index, well-formed or not.

Today PoemStore::ListPoems reserves rows by SectionCount and calls ForEachSectionValue for the title key. That goes through load(), which reads the bytes and then runs parse() and builds sections_ with every section's bounds before a single title is looked up. For an index whose sections are ascending numbers, that table is pure overhead. So I want TIniFile to offer a templated SectionValues<Row> that builds Row{name, value} straight from the text. It needs only the raw bytes, so I'll split loadBytes() out of load(). Contents() should also only need loadBytes(), since it just hands out bytes_.

The fast path is a non-template scanAscendingSections that takes a void* sink and a plain function pointer, so the scanning code stays in the .cpp. To match a "key, blanks, =" line, it and findEntry should share one MatchEntry helper rather than two copies of the logic. If the names turn out not to be ascending numbers, the scan returns false after having added part of the rows. The caller then clears them and falls back to ForEachSectionValue, which keeps the behaviour for odd files unchanged. Reserving space in both the rows and sections_ cuts the cost of growing them.

The test must compare SectionValues with ForEachSectionValue on tricky inputs:
- CR-only and BOM files, and mixed-case keys
- commented keys and lines such as "x=[0]" or "[x" that are not headers
- padded headers and sections that are out of order or repeated
- non-numeric, leading-zero and empty names
- missing titles that take the default, and an empty file